When a page fetch or file download fails, callers cannot tell whether it failed because the body ran past its size cap (or past its signed size). Refused() only reports signature refusals, so an oversized body on an untrusted fetch looks like any other failure. The site object should report this case so callers can explain it properly.

Right now FetchBody catches EStreamLimitError from the bounded stream and sets refused_ only to the value of judged. With no trusted keys configured, judged is false, so an oversized body returns false with refused_ still false. That is the same state a connection error leaves behind. With keys configured, it becomes a signature refusal, and a cap overflow can't be told apart from a bad signature. I don't want to change what refused_ means, because callers already treat it as "signature check refused". So I'll add a separate pastCap_ member with a PastCap() accessor next to Refused() in the class.

The flag is set in that catch, whatever judged is. It has to be cleared wherever refused_ is cleared, which is at the start of DownloadToFile and FetchPage. Otherwise a stale true from an earlier fetch would leak into the next one. FetchBody itself doesn't reset it, so one entry point that fetches more than once reports true if any of its bounded fetches overflowed. Tests should check four things. An oversized page without keys gives PastCap() true and Refused() false. With keys, an oversized download makes both true. A later successful fetch clears the flag. A plain network failure leaves it false.